The fit pictures break when text is long. Long titles, subtitles, figures and captions run off the page or draw on top of each other and on the panels, and a long path makes this certain. Every line should be wrapped so that it stays on the page and overlaps no other text, and text inside a panel should stay inside it. Each picture should also say that it is drawn left-handed, as the engine shows it, so that users comparing it with Blender or Maya are not confused by the mirrored view.

Today each line of text is drawn where it happens to fall. One helper measures a line's advance and others draw a line from the left or flush right. Nothing wraps a line to a width or checks it against its neighbours. A path of a few hundred characters in the title, or a long figure such as "points inside the mesh: … path", runs past the panel and the page. The header, figure and note rows also have no cap on how many lines they take.

I want a single layout step, LayOutPicture, run before any drawing. It should decide the page's size, the panels' top, and a box for every wrapped line with its X, baseline, width, top and bottom. The drawing code would then only paint those boxes. This beats patching each draw call, because a test can check the layout without rasterizing: it can assert that no two boxes overlap, that each lies within the page, and that panel text stays inside its panel. I expose the layout and the box struct in the header for that reason. Measuring probably still needs cairo, so the layout should use the same font selection the drawing uses. Wrapped lines make pages taller, so existing tests that compare picture sizes may need panels wide enough for single lines. A shared note on handedness goes in the header so every picture's subtitle can carry it.